Two problems in how network documents are fetched. When a second document is opened while the first is still loading (a nested open), the first open later writes its text over the second one's, so chunked reads come from the wrong document. Also, a server error page (HTTP 400 or above) can end with a misleading or clashing failure report. Each open should keep its own text, and errors should be reported cleanly once.

Today OpenText starts a job, waits, and then writes the decoded body into text_ and moves text_pos_ to the end, whatever happened during the wait. Because Wait probably runs an event loop, another OpenText can run inside it and replace job_. When the outer call resumes, it overwrites text_ with its own document and breaks GetChunk for the inner open. I will decode into a local string, always return that, and only store it into text_ and text_pos_ when job is still job_. A nested open that took over keeps its document. Compare this with clearing or guarding by pointer only.

In OnReadyRead, a status of 400 or more currently calls End with Failed, and End aborts the reply. Aborting inside readyRead races the network layer's own error signal, so the failure can be reported twice or with a confusing message. Instead I will skip the available bytes so nothing is stored and leave it to the reply's finish/error handling to report the failure. I still need to check that that path calls FailureText for the HTTP status. In End, abort only if the reply is still running, because a finished reply has nothing left to abort. Tests: a nested open during a wait, checking that GetChunk returns the inner document and each OpenText returns its own text; and a 404 with a body, checking for one failure, no stored body, and no leftover signals.